snapctl can start a capture only right away. A script or user who wants to open a menu or set up the screen first has no way to ask for a wait before the shot. What is wanted is an optional delay in whole seconds from 0 to 3600, given before a capture command. During the wait snapctl shows a countdown on screen, and Escape or a click on it cancels the capture with an exit code of its own. A delay that is not a whole number in range, or one given before a command that captures nothing, is refused as bad usage before any server is contacted.

Right now Run takes the argument list, reads args[0] as the command and calls one engine method straight away. The exit codes are 0 done, 1 nothing done, 2 failed, 3 not registered and 64 bad usage. There is no way to wait before the call. I want a leading "--delay SECONDS" that snapctl handles itself. It shows a countdown and only asks the engine for the capture once the countdown ends. A cancel returns a new code, 4, so scripts can tell "user backed out" apart from "engine did nothing".

I'm putting the countdown in snapctl, not passing a delay through to the engine, because the engine methods are single calls with no delay parameter. Doing it client-side also lets the cancel map cleanly onto a process exit code. The countdown window already exists as CountdownWnd in the capture code, and it has a kMaxSeconds limit. I'll use that limit as the range bound so the two can't drift apart. Parsing is strict: the value must be non-empty, at most four characters, decimal digits only and no larger than kMaxSeconds. That rejects "-1", "abc", "2.5" and "3601". A missing value after the flag is also refused. The error message starts with "snapctl: --delay" and states the range. It goes out before any COM activation, so a refused command never starts a server.

The flag only makes sense for commands that capture: fullscreen, window, region, rect and capture. Given with toolbar, options, about or resize it is a usage error, not something silently ignored. A delay of 0 is accepted and probably just goes straight to the capture. Run now takes its vector by value so it can drop the two leading arguments and reuse the existing dispatch. The usage text and the header comment need the new syntax and the exit code 4.

The server test has to pin down three things. First, each bad form exits with 64, the output contains the "--delay" message, and no server is running afterwards. Second, "--delay 3 rect 100 120 320 200" shows a visible window of class SnapwellCountdown reading "3". The file appears roughly three seconds after that window is first seen; I'll allow 2800 to 3600 ms for timing slack. It exits with 0, and the captured pixel is the expected red. Third, "--delay 10 fullscreen" followed by Escape ends with exit code 4, prints "cancelled", and leaves no second file behind. snapctl runs on its own thread because the test thread has to keep pumping messages and finding the window. If Escape doesn't work, the test posts a click to the window so the thread can still be joined, but it records that Escape failed.

A test that never finds the countdown window must not hang. The window search gives up after a bounded number of polls and returns null, so the failure shows up as an assertion instead of a deadlock.